Each media-job test fixture (snapshot, join, split, progress bar) repeats the same environment setup and end-of-test checks: a private temp folder under its own TMPDIR, the program folder, the test shell and app host, a work folder, copying clips into a source folder, and afterwards checking that no job is still busy, no stray temp files remain, and the sources are byte-for-byte unchanged. The copies have already drifted; for example, the progress-bar fixture skips the temp-file check. I want one shared fixture so every job test gets the same setup and the same guarantees.

Today SnapshotJobTest derives straight from the gtest base and does everything itself. Its SetUp calls tooltest::ensureApp, checks three QTemporaryDirs (base_, work_, src_), unsets XDG_RUNTIME_DIR, points TMPDIR at base_, sets TempFolder from privateTempFolder() and ProgramFolder from tooltest::binDir(), installs shell_ and appHost_, sets folder_, copies clip() into src_ under an awkward name, and records its md5. TearDown uninstalls both, compares the md5, expects tools::isBusy() to be false, and expects no ~tmpLmb* file in TempFolder. It also has its own folderFiles(). The join, split and progress-bar fixtures hold near copies of this, and they already differ. Join asserts TempFolder is non-empty and the others do not. The bar fixture never checks for leftover temp files. Any new job test would copy one of these variants.

I plan a shared jobtest::JobEnv, declared in job_env.h, that every job fixture derives from. It owns the temp dirs, the environment, the globals, the shell and host, folder_ and folderFiles(). Its source(clip, name) copies a clip into the source folder and records the file's md5. Its TearDown uninstalls the shell and host and runs the three checks, including that each recorded source is unchanged. I prefer this to a helper function that each fixture calls, because gtest fixture inheritance lets the teardown checks run in any fixture that does not override TearDown. SnapshotJobTest then needs no TearDown of its own. Its SetUp just calls JobEnv::SetUp, sets LUMBA_HEADLESS, makes the window, and takes src from source(). The md5_ member and the md5Of using-declaration go, and so do the QCryptographicHash and QTemporaryDir includes.

Other things change with it. Fixtures that keep a TearDown, for the MoreFormats cleanup, must call JobEnv::TearDown explicitly. Split and bar keep their own source() wrappers and md5_, and call JobEnv::source inside them. They still use md5Of unqualified, so the base probably needs to make md5Of reachable. Join's list_ becomes joinList_, probably to avoid a clash with a name in the base. The bar fixture now picks up the temp-file check it never had, and that needs a look in case a stopped job leaves something behind. The source file name with quotes, a leading dash and CJK text must still survive the shared copy.

There are no new tests. The existing snapshot tests should still pass unchanged, and the teardown checks they now inherit should still hold: sources untouched, nothing busy, no ~tmpLmb* files.